On the macro page of the property panel, the speed buttons for adding, deleting, moving, copying and pasting macros and for copying and pasting styles show makeshift text captions such as "+", "×", "←", "C", "SC" and "SP". They look unfinished and are hard to tell apart. When disabled they do not look like the program's other toolbar buttons. The row is also too wide to fit the page at its narrowest. Each button should show a proper drawn glyph and keep its hint. Its disabled face should match the rest of the program, and the whole row should fit the narrowest page.

Right now `BuildButtons` makes every speed button with a `Tool` lambda. It sets a UTF-8 text caption on an auto-raised `QToolButton`, along with a tooltip and a `Tag` property. The `Push` lambda makes the "登録" and "読込" push buttons at whatever width the style hands out. So the tool buttons size themselves around characters, and the push buttons take the style's usual minimum. Together they make a row wider than the page is allowed to get, and the text captions carry little meaning.

I want each tool button to show a 16-pixel glyph. Add, delete, left, right and the two style buttons get new glyphs under a `:/buttons/` prefix. Those need drawing in the resource generator: a gradient swatch with a badge cut clear around a plus or minus sign, broad arrows, and a stack of layers for a style. Macro copy and paste can reuse the existing `:/commands/actCopy` and `:/commands/actPaste` pictures, so the same act looks the same everywhere.

For the disabled state I could let Qt's style gray out the normal pixmap, which is what a plain `QIcon` would do. That would not match `TToolbarButton97`, which embosses the glyph's silhouette. I'll move that embossing out of `StateImage` into a free function, `DisabledGlyph97`, declared in the toolbar button header. `StateImage` will call it, and my page can put its result into the icon's `QIcon::Disabled` slot. One catch is that the embossed image is one pixel wider and taller than the glyph. If the normal face stayed at glyph size, the icon would scale or shift between states. So a small `ButtonIcon` helper paints the normal glyph at the top left of a transparent canvas one pixel larger. Both faces then share a size, and the icon size becomes 17×17. If a resource fails to load, the `QImage` is null and the helper returns an empty icon rather than painting garbage.

For width, I'll fix each tool button to a speed-button size of 23×22, which still leaves a frame around a 17-pixel icon. Each push button gets a fixed width of its caption's horizontal advance plus 24, not the style minimum. These sizes should be enough to fit the row. I still need to check the page's layout margins and spacing to confirm it holds at the narrowest width rather than just looking close.

Hints must survive this. The tooltips are still set in the lambda, and I'm only changing the glyph parameter, not the hint handling. They may be overwritten elsewhere, though, so a test should read back the actual tooltip rather than assume the strings here. Nothing else in the connections or tags changes.

The test should cover several things for each of the eight tool buttons. The text is empty and the tooltip is the expected hint. The icon is non-null, and its normal pixmap at the button's icon size is at least 16 wide. The normal face differs from the disabled one, and the normal faces are all different from each other. Then the test resizes the page to its narrowest, 328 pixels, and processes events. It walks the ten widgets in order, checking that each starts right of the previous one's right edge. Tool buttons must be at least icon size plus 4 each way, and push buttons at least caption advance plus 12. The last right edge must stay inside the layout's right content margin.